The table check never notices when a memo file's header names a next free block beyond the end of the file. It should report that as a fault, naming the memo file, the header value and the file's length in blocks. Otherwise a damaged memo file passes the check, and the damage only surfaces later when a memo write lands in the wrong place.

CheckTableFiles opens the table and walks every record, flagging any record whose delete flag is bad. When the memo file is open, it then checks that every memo a live record points at can be read. Nothing compares the memo header's next-free-block number with the real size of the file. A header that points past the end is still damage: the next memo append would go to a block that doesn't exist yet, which probably leaves a gap or a wrong pointer. I'll add the check just before the memo walk, guarded on t.dbt().is_open(). It flags only when header_next_free() is greater than blocks_in_file(), so a value exactly at the end is the normal append position and stays accepted.

The message follows the existing Japanese style. It uses BaseName of the memo file's path and gives both numbers. I still need to confirm that header_next_free and blocks_in_file exist on the memo file class with these meanings. A test should take a valid table, raise the header's next-free value past the file's block count, and expect exactly this one fault. It should also confirm that a value equal to the block count gives no fault.